The simulated SNMP peer has no way to make a set fail for one particular value of one object. Faults today apply to whole requests or to OID prefixes. Tests need to check how the client handles a set of one value being refused with an error or dropped unanswered, while sets of other values to the same object still go through.

SimPeer::Options is the test-side builder for the simulator. Each setting becomes command-line arguments through arguments(). It already has drop(), delay(), error prefixes, without() and repeatGetNext(), but nothing that targets a value. I want a builder method that records an object, an integer value and a fault, where the fault is either "drop" or an error status name. I store each entry as the string "object=value:fault", the same form the simulator's option expects, so arguments() can pass them straight through. Storing them as strings in a QStringList keeps the builder simple, and the simulator does the parsing and validation.

The simulator has to check INTEGER bindings in sets only. A dropped set must leave the value unchanged, and a later set of another value must be taken. Tests should cover both sides: the refused value shows "(genError)" or a timeout, and the other value gives "INTEGER: 2". They should also check that malformed fault arguments are rejected.